The unit worker cannot run oscilloscope acquisition. It needs an operation that samples every signal block of a unit's scope device in cycles, paced by a sampling interval that can change while it runs, and that stops promptly on request. Without this, nothing gets recorded.

Today the worker operations cover parameter reads and writes, the cyclic triplog and operating-status updates, and adding a unit by hand. Nothing reads an oscilloscope device's signal blocks repeatedly. For acquisition (17) I want three pieces. The first is a pure wait calculation: interval minus elapsed, or a minimum gap of 20 ms when a cycle overruns, so other workers on the same link still get a turn. The second is a single cycle that does one exchange per block, with the table type taken from the block's start register. The third is a loop that runs while the worker is running and not removed, pausing through ctx.pause so a stop ends the pause at once. I read interval() before each pause so the rate can change mid-run.

Splitting these apart keeps each one testable. A cycle is invalid if any exchange fails or the total byte count is not twice signalCount; the sample is still handed over, marked invalid. Once the worker is removed, nothing is handed to the device. I only take the bytes a reply actually carries, capped by both the byte-count field and the received length. The worker header needs the operation id, the device pointer, and the stop and interval slots. Tests should pin the wait arithmetic, the cycle pacing against the interval, and how a unit that falls silent is recorded.